The skinned form's menu bar does not keep up properly with its TscMainMenu. When an item's OnClick changes captions, checked or enabled states, the bar should update in place, without discarding the button whose click is still running. Inserting or removing items should give a new item its own button in the right place and drop only the removed item's button. The bar should also use the menu's font: the font a form file stores, or the system menu font while UseSystemFont is on, switching back when it is turned off. Button widths should follow that font. Setting UseSystemFont has to go through SetUseSystemFont so the bar notices.

The bar builds one TToolButton per top-level item of the form's TscMainMenu. When the menu reports a change, I suspect it tears the buttons down and rebuilds them, but I need to check that. Either way the result must not depend on it. A Help item whose OnClick toggles its own Checked, renames itself and enables Edit raises several change notices while the Help button's click is still on the stack. If any of those notices frees the buttons, the click handler ends up running against a destroyed button. The bar also needs to show the menu's font, not its own default.

I want the bar to reconcile rather than rebuild. Each button stays tied to its TMenuItem. On a change I walk the menu's items in order and reuse the button already tied to each item, updating its caption, enabled and checked state in place. A fresh button is made only for an item that has none, and buttons whose item has left the menu are freed. I could instead defer the rebuild until the click returns, but that still swaps every button pointer under callers that hold one. It also leaves the bar briefly out of date, so in-place updating is the better fit. Insertion order counts. Inserting Tools at index 2 must put its button at position 2 and push the old Help button to 3 unchanged. Removing Edit must free exactly Edit's button, even though Edit itself lives on, owned by the form, until it is freed later.

For the font, the bar's Font should follow the menu. When UseSystemFont is false, it uses FontName, FontSize and FontCharset as the form file streams them. When it is true, it uses the system menu font from SPI_GETNONCLIENTMETRICS, taking lfMenuFont's face name and height. Toggling UseSystemFont has to reach the bar, and a plain field cannot notify anyone. So UseSystemFont becomes a property with SetUseSystemFont. Callers that assigned the field, such as the popup look test, have to switch to the setter, and I still need to look for other such callers. Property order in a form file is another edge case. UseSystemFont = False is read before FontName and FontSize, and the bar must end up with the stored font whatever order they arrive in.

Button widths come from the caption measured in the bar's font plus a fixed padding of 14. The caption is measured as written, ampersand included. So a font change must re-measure every button, not only repaint it. The custom draw handler must also draw with the same font that Bar->Font() reports, so that what is measured matches what is painted.

The tests pin these down. For the button test, a TComponent helper registers FreeNotification on each of the original buttons and records opRemove. Clicking Help twice must leave that record empty. Each button pointer must be unchanged, and caption, checked and Edit's enabled state must follow. The insert must add a button tied to Tools without freeing anything. The remove must free exactly the old Edit button while the others keep their identity.

For the font test, I load a form text whose TscMainMenu stores DejaVu Serif at size 20 and charset 0. Then I check the bar's font, the button widths against a scratch canvas using the same font, and the font seen in OnCustomDrawButton after a redraw. I repeat those checks after switching to the system font and again after switching back. I assert that the stored and system heights differ so the switch actually shows up.